Today, once the ticker map reaches its ceiling, records for any token it has not seen before are dropped. The map also survives stop and start. A flood of bogus or corrupt tokens can therefore fill it for good, and real instruments that appear afterwards never get their ticker values enriched until the process restarts. At the ceiling, a new token should replace the one updated least recently. Stopping the relay should empty the map and release its memory. Steady-state relaying should still allocate nothing. Operators should be able to read, from any thread, the map's size, how many tokens were replaced, and how many records were lost for lack of memory.

Right now `TickerEntry` looks up the token and returns its entry if found. Otherwise, once `TickerMap.size()` has reached `kMaxTickers`, it bumps `m_refusedTokens`, calls `OnTickerMapFull` the first time only, and returns null. Below the ceiling it emplaces a zeroed entry. The constructor sizes the map with `kTickerBuckets`, and nothing ever clears it. So the map is a one-way ratchet: whatever fills it first stays for the converter's whole life. That includes a hostile or corrupt feed of ever-new tokens, and after it, genuine new tokens are refused permanently.

I want least-recently-updated eviction at the ceiling. A separate `std::list` or index would allocate on every new token and touch extra memory on every update. Instead, I'll thread a doubly linked list through the map's own nodes. `unordered_map` nodes never move, so a `TICKER_ENTRY` can hold `Older` and `Newer` pointers beside the ticker values, with `m_newest` and `m_oldest` as the ends. To evict, I unlink `m_oldest`, `extract` its node, re-key it to the new token and insert it again. That reuses the node, so the map stays at its ceiling and nothing is allocated. Wiping the whole map when it fills would also bound memory, but it would throw away every real token at once, so I reject it.

Moving an entry to the front on every update would mean touching two neighbouring nodes for each ticker record. Instead, each entry remembers `m_moves` as it was when the entry came to the front. An update relinks the entry only once `m_moves - Moved` reaches `kFreshMoves`, half the ceiling. Otherwise it is still in the newer half and stays put. The counter is a `uint32_t` and is allowed to wrap, since only differences are compared. The edge cases: the list is empty at first, so the first link sets `m_oldest` too. Eviction requires `m_oldest` to be non-null. A fresh or re-keyed entry is zeroed and its token set again, because `Ticker.Token` doubles as the key used to extract it later. A `bad_alloc` from `try_emplace` is now the only reason a record is refused.

`TickerMap.size()` cannot be read from another thread, so I keep `m_tickerCount` as a relaxed atomic, updated when the map grows and reset when it is cleared. Eviction and refusal counts become `uint64_t` atomics. The relay thread is their only writer, so a load followed by a store is enough. `TickerBucketCount` is for the relay thread only. `m_saidFull` replaces the "first refusal" trick, so the full report is made once until the map is cleared.

Sizing moves out of the constructor into `Prepare`, which rehashes to `kTickerBuckets` before relaying, so that new tokens never trigger a rehash on the hot path. `Clear` assigns an empty map, because `clear()` would keep the bucket array. It also resets the list ends, `m_saidFull` and the count. The eviction count deliberately runs from construction. The engine still needs a look: it probably has to call `Prepare` before starting the relay thread and `Clear` once it stops. Its status getter should expose map size and eviction count and widen the refused count.

For tests, the steady-state allocation test must call `Prepare` first. The ceiling test should flood far past the ceiling with distinct tokens while one kept token is updated in every message. It should then check that the map size equals `kMaxTickers`, evictions equal distinct tokens minus the ceiling, refusals are zero, and there is exactly one full report. Feeding a new token, the kept token and an evicted token afterwards should allocate nothing. The new token should be enriched, and the kept token should keep its open interest.